The HTTP client still carries its own URL handling: finding a URL's directory and document name, stripping "user:password@", preparing a typed address for a request, encoding binary tracker parameters and escaping blanks. The URL module should provide these as public operations so the client, and anything else, shares one implementation. Resolving should also stop handing back URLs that would name no server: a base holding a control character, or a resolved result whose authority does not split (a bad port, a blank in the host), should fail rather than yield a URL that breaks later.

Today Url_SetBase works out the directory by hand. It finds the end of the scheme with AfterScheme, cuts at '?' or '#', reduces the authority to host and port with HostPort, and splits the path at its last '/'. CleanReference also has its own loop that turns blanks into %20 and, before the first '?', turns '\' into '/'. The file defines its own IsAlpha, IsDigit, IsHex and HexValue and a private hex table in AppendEscaped, even though netutil covers the same ground. Url_ResolveReference checks only that the base and reference are not oversized and that the result fits URL_ROOM. Url_Resolve likewise checks only the result's size.

The HTTP client needs directory splitting, blank escaping, user-info removal, request-URL preparation and query byte encoding. These belong here, next to the scheme and authority helpers they depend on. I'll pull the directory logic into a Directory helper that returns the directory, the document and the authority. Url_SetBase and a new Url_GetDirectory then share it. I'll also move the blank loop into AppendSpacesEscaped, used by CleanReference and by a public Url_EscapeSpaces. That is better than copying the code into the client again. The character helpers become thin wrappers over the NetUtil functions, and AppendEscaped uses NET_HEX_DIGITS, so one hex table serves everything.

For resolving, I'll add UsableBase, which adds a control-character check to the size check, and use it in both Url_ResolveReference and Url_SetBase. After resolving, Splits runs the result through Url_Split, which owns the rules for scheme, port and host. Results without "://" before the path (AfterScheme returns 0, as for "urn:" or "mailto:") pass unchecked. UrlParts is probably large, so I'll allocate it with MEMORY_ALLOC rather than put it on the stack. The header comments for Url_ResolveReference and Url_SetBase need to list the new failure reasons.

Url_DropUserInfo edits in place. It has to find the authority the way Url_Split does. After a valid "scheme://" it starts there. When AfterScheme is negative, meaning a "://" follows an invalid scheme, it starts after that "://" so the credentials still go. After a leading "//" it starts at index 2, and otherwise at 0. I'll take the last '@' inside the authority and memmove the tail down, terminator included.

Url_PrepareHttp has several steps. It turns '\' into '/' before any '?' or '#' and splits the text. If there is no scheme, it puts "http://" in front and splits again. It then drops user-info, normalises, and requires a host on the final split. On failure the parts are cleared, but out still receives the text as far as it was prepared, cut to fit, and a cut also counts as failure. Url_EncodeBytes keeps * - . digits @-Z _ a-z, writes a blank as '+' and every other byte as upper-case %XX. It writes the terminator after each whole unit, so running out of room leaves the output cut at a complete sequence and returns 0. Url_GetDirectory takes a document pointer that may be null. If the document does not fit, it clears the base as well, so a 0 return never leaves half a result.

Tests should cover several cases. A base with a control character, or a result like "http://host:99999/" or one with a blank in the host, should make resolution fail, while "mailto:" references still resolve. Url_GetDirectory should give "http://h/" and document "" for "http://u:p@h", and the right split for a URL with a query. Url_DropUserInfo should handle a bad scheme, a leading "//" and an '@' in the path. Url_PrepareHttp should prefix the scheme, turn backslashes before '?' into slashes, and both fail and leave a cut text when out is too small. Url_EncodeBytes should keep the right bytes, handle '+' for blank, and cut at a whole sequence when the output is full.